Guarding a live run's temporary files from another run that clears leftovers currently depends on locking each temporary file. The fresh file must be checked to still exist after it is locked, and a descriptor must be kept open past close just to keep the lock. I want one simpler guarantee: a run never removes the temporary files of another run that is still writing in the same folder.

Right now `createPendingFile` locks each new temporary file with `lockedInPlace`. If the lock fails, or a cleaner has already unlinked the name, it gives up with EBUSY and tries another name. `placeFile` duplicates the descriptor so the lock lasts past the close until the rename, and `NewArchiveFile::commit` keeps the archive's temporary file open until it is renamed for the same reason. That is one lock per file, with a window between `openat` and `flock` that has to be caught afterwards.

I'd rather lock the folder. Every writer takes a shared `flock` on the folder descriptor through `holdFolderForWriting`, retrying on EINTR. `removeLeftovers` clears only when it can get the folder's lock alone at once, and either way it leaves the folder held shared for its own writing. So `NewArchiveFile::create` takes the hold right after recording the identity of `state.folder`. The tree code swaps its wrapper for `holdForWriting(folder, ridOfLeftovers)`, and its callers still need updating. The per-file lock, the duplicated descriptor and the commit comment all go. The cost is that leftovers stay in place while any other run writes there. A test should check that a pending file survives a concurrent clearing run, and that it is removed when no writer holds the folder.